The playback service tests carry their own copy of the test scaffolding: a fixture that sets up the account client, sets the audio output to "null", and fetches DASH or progressive playback info for the detail video, plus a helper that records every finish of a transport by reason. Other playback-route tests now need the same setup, along with richer fake media faults. Duplicating this setup in each test file invites drift. The playback service tests should use one shared setup, with no change to what they check.

At the moment this test file defines a PlaybackServiceTest on top of AccountClientTest. In SetUp it sets the media audio output to "null". It also has two helpers, dashInfo and progressiveInfo. Each calls loadDASHPlaybackInfoForAID or loadPlaybackInfoForAID for the detail AID, BVID and CID at a given quality and waits for one callback through an InfoCalls recorder. Each can report the error through an out-pointer. The fixture holds a PlaybackFixtures bound to the fake service. Next to it sits a Finishes struct that observes MoviePlayerPlaybackDidFinishNotification on a transport and keeps each reason. None of this is specific to the playback service. Other video and route tests will want the same pieces, and the fake playback fixtures are gaining per-quality media faults, held replies and a portrait clip.

I plan to move all of this into a shared header, PlayRouteTesting.h, under the videotest namespace. PlaybackServiceTest then becomes an empty subclass of videotest::PlayRouteTest and pulls in Finishes and InfoCalls with using-declarations. That way the existing test bodies compile unchanged. An empty subclass keeps the current test suite name. Aliasing the shared fixture directly would also work, but a subclass is simpler and avoids surprises with TEST_F naming. The kAID and kCID constants go away here. Any test body that still uses them has to get them from the shared header, which I need to check. The shared fixture must keep the same names: dashInfo, progressiveInfo and the play member.

No new behaviour comes in, so the proof is that every existing test in this file still passes as it is. That covers H264 picture with sound in step and the finish reasons. One thing to watch: the fixture's destructor now releases held replies. Tests that never hold a reply should see no difference.